The radiosity stage allocates its form-factor matrix and solution for all patches without first checking whether that much memory is available. A large scene can exhaust memory partway through. It should refuse up front, with a clear message, whenever the patch count's memory need exceeds the budget, like the photon maps do.

In stage(), after building the gs_matrix M for n patches, the code only guards against gs_matrix::factors(n) * sizeof(float) overflowing size_t and then calls matrix_alloc. Nothing compares the real requirement against a memory budget. That requirement is the float factor block plus n rgb values for the solution. The photon code now asks membudget_admit with a count, a unit name and a per-item size, so radiosity should do the same before allocating.

membudget_admit takes a per-item cost, so I total the bytes in uint64_t and divide by n, rounding up. That way the budget never undercounts. The arithmetic should probably stay inside 64 bits, but the exact bounds on factors(n) need a look. If n can be zero, the division by n is a problem. If admission fails, stage() returns 0, as the overflow check does. A test should pin down that an oversized patch count is refused before any allocation happens.